The scheme editor has no way to rescale a drawn scheme from its context menu. Users who need to enlarge or shrink the whole scheme currently have no direct command there. They want a scale command in the scheme's right-click popup that respects the current zoom and updates the project document.

TSchemeForm's constructor runs CreateActions, CreateWidgets and CreateMenus, then sizes the window. The popupScheme_ menu only offers what CreateMenus puts into it, and that includes nothing for scaling the scheme. The scaling logic needs the scheme widget CRScheme_, the document_ and dialogs_, and the current zoom_. The zoom changes while the form is open, so I pass a lambda that reads zoom_ when it is called instead of copying the value now.

I am keeping the scaling behaviour in its own TSchemeScaleTool class that exposes an Action(), which keeps this form's constructor small. That matches the approach the main form is taking with command objects such as TDesignDataCommands. I create the tool after CreateMenus so that popupScheme_ and CRScheme_ already exist. I add a separator and then the action. Ownership of the tool still needs a check, probably through parenting in its constructor, so it does not leak. A test should confirm that the popup has the action, and that triggering it uses the zoom at that moment.